LineSink does its own memory bookkeeping for its line buffer. It keeps a separate capacity field next to a raw owned array, and when a single line is longer than the block it allocates and copies by hand. This is easy to get out of sync and hard to reuse. The buffer should be owned and grown by one small component, and LineSink's behaviour should stay the same.

Today the constructor takes max(blockSize, 1) into m_capacity and allocates m_block as a unique_ptr<char[]> of that size. The pointers m_begin, m_lineStart, m_put and m_end are all derived from it. makeRoom first drains finished lines. If the request fits in m_capacity minus the partial line, it returns. Otherwise it checks the request against m_lineLimit, then picks max(partial + bytes, 2 * m_capacity). It allocates that much, memcpys the partial prefix, swaps the block in, updates m_capacity and rebuilds the pointers. Capacity and storage are two facts kept in step by hand. I want the header to hold a GrowingBlock instead, one that owns both and exposes data(), capacity() and grow(n). Growth must keep the first `partial` bytes, because the memcpy only copied the partial line. Drain has already moved it to the front, so preserving the prefix is enough.

The constructor then sizes the block with the same max(blockSize, 1). It must set m_end from m_block.capacity() rather than the requested size, in case the block rounds up. Member order matters: m_lineLimit, then m_block, then the pointers. Since m_block is declared before the pointers, initialisation still builds m_block before the pointers read it. The limit check and the doubling rule stay as they are. The header drops <memory> and includes the new block header. Tests should cover three things. A line longer than the block survives growth byte for byte, including its partial prefix. A line over the limit still throws ResultTooLargeError. A block size of zero still works.